The source is wrapped much narrower than the team now reads and writes it. Short conditions and loops are split over two lines, arithmetic expressions and constructor initialiser lists are broken mid-formula, and empty constructor bodies take two lines of braces. The formatter output no longer matches house style, so every edit produces churn and reviews are noisy. The sources should be reformatted to the agreed wider style, with short single-statement ifs and loops on one line and long expressions kept whole where they fit. Nothing about behaviour may change.

Today this file follows a narrow wrap. In sumOf, in the mean and windowing loops of BlockTransform::power, and in the max and running-mean loops of PowerAverager::add, each short for or if puts its single statement on a line of its own. PowerSpectrum::psd splits its one return across two lines, the Velocity case in convert spreads one ternary over three, and the BlockTransform constructor breaks its initialiser list after full_. PowerAverager's constructor has an empty body written as an opening and a closing brace on separate lines. None of this is wrong. It just no longer matches the style we want, and each touch of the file brings a reformat with it.

The cause is the formatter settings, not this file. The line limit is too tight, and short ifs and loops are not allowed to stay on one line. So my fix is to settle on the wider style and rerun the formatter over the sources, not to hand-edit this file. Hand-editing would drift back on the next automatic format and would leave the other sources inconsistent. The analyser, the settings parsing and the report code need the same treatment. In those, continuation lines of long string concatenations also change indentation, so they line up under the start of the expression instead of sitting at a fixed offset.

Afterwards I expect these to collapse to one line: the loop bodies, the early return in windowFor when the length equals size(), the exponential share clamp, psd's expression, the Velocity ternary, the full initialiser list, and the empty constructor body as a single pair of braces. Some things should stay wrapped. The throw in power, whose message concatenation is still too long, stays over two lines. In PowerAverager::add the message is rejoined into fewer lines but not one. The count_ == 1 branch stays multi-line because it has an else, and a for whose body is itself an if keeps that split too. The two-line comment above the running mean is left as it is. Comments are not reflowed, and I will not touch them by hand.

The main risk in a pure reformat is a change in meaning, and a formatter that only moves whitespace cannot cause one. I still want to read the reflowed ternary and the division in psd to confirm the operators are in the same order. In the Velocity case, the check k == 0 must still guard the whole amplitude-over-frequency expression, so the zero bin never divides by a zero frequency. In the Max case, the if/else around the copy and the loop must keep the same association now that the loop sits on one line.

Besides the other sources, the formatter configuration itself has to be updated and committed with the reformatted code. Otherwise the next run will revert everything. Any continuous-integration format check probably needs to use the same formatter version, or it may disagree on edge cases such as the lambda in sameIgnoringCase. That still needs a look.

No behaviour changes, so no new unit test is called for. The existing suite should pass unchanged, and the build should produce the same results. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should leave it untouched. A format check in the build would keep it that way.